The orvgen command-line tool can't be built without FFTW3, because its --check option pulls in the orvcheck analysis code. That blocks builds on platforms where FFTW3 isn't available, such as Windows. Generating files should still work in those builds. If a user passes --check there, the tool should say plainly that the option is unavailable and point them to orvcheck on Linux.

At the moment orvgen_main includes analysis.h unconditionally. After writing the output, when check is set and rc is 0 or 2, it calls orv::analysis::analyse_file on the file, and on an exception it sets status to kExitCheckFailed. That ties the whole program to the measuring receiver, and the receiver needs FFTW3. I don't want to drop --check everywhere, and I don't want a stub analysis library either. Instead I'll put a compile-time switch, ORVGEN_WITH_CHECK, around the include and around the block that runs the analysis. The build system still has to define that macro, set to 1 when FFTW3 is found and 0 otherwise, and link the analysis sources only in the first case. I need to look at the build files to confirm how that is done.

When the build has no check support, I'll reject --check right after argument parsing. The error goes to err and the exit code is kExitUsage, the same as other option errors. Rejecting it there, before anything is written, is better than quietly generating a file the user can't verify. check_report stays empty and check_json stays "null", so the JSON output keeps the same shape. For tests: in a build without check support, --check should exit with kExitUsage and leave no output file. In a build with check support, the current behaviour should stay the same.